Paying by client or by supplier relies on the shared client and supplier datasets still sitting on the row picked in the search. Any search or other window that narrows or moves those datasets can change which counterpart the payment window uses. The window should instead use exactly the record the user picked, whatever other windows do with shared data.

Today the counterpart window takes its client or supplier from whatever row the side's counterpart dataset stands on when it is shown. The opener, selecionarEExibir, runs the search with ModoPesquisa set, checks ItemSelecionado and that formBanco->qClientes or qFornecedores is not empty, then shows the target window. That only works while the search window moves the shared dataset and nothing else touches it in between. The search windows are moving to their own datasets and hand back an EscolhaPesquisa through PesquisaSelecao::escolher. So the shared row no longer says anything about the pick. The opener will set the choice on the target window through the "Escolha" property.

I give JanelaContaContraparte an Escolha Q_PROPERTY that reads and writes a stored EscolhaPesquisa. A property, rather than a constructor argument, fits because the window is built by class name through criar before the search runs. The window's setup probably still reads the shared dataset to fill m_contraparte and m_nome, so that part needs a look. It should take them from the choice instead. A test should pin down that the accounts loaded belong to the picked counterpart even when the shared dataset's current row is a different one.